When a drawing's contour line file (the `.CT1` beside the document) is restored, a damaged file can still be loaded if its structure looks sound but one of its vertex coordinates is infinite or not a number. Such points then reach the drawing and every later step that measures or draws lines. A line file should be loaded only when every vertex has a finite X and Y. Otherwise it should be refused, the user told which file was refused, and the current working contour file left as it was.

`RestoreContourFilesFor` copies the document's `.CT1` line file into `g_contourLinesPath` and sets `g_drawingContoursLoaded`. The existing test `DamagedLineFileIsToldAndNotTaken` covers damage that breaks the file's structure. I suspect the check only looks at the layout: record types, counts and length. If so, a byte flip inside a coordinate's exponent leaves a file that parses but holds an infinity or NaN, and the restore takes it. I still need to read the validation path to confirm this. The fix is to also test each vertex's X and Y with `std::isfinite` before the file is taken. That check has to run before anything overwrites the working file, so a refusal keeps the old file intact. A refusal must also produce the same single message as other damage: "等高線データが壊れているため読み込みませんでした。" followed by the file's path.

I could hand-write a few files with NaN in particular places. A sweep catches more. I take a small valid file with two line headers and three vertices and flip every byte with 0x01, 0x40 and 0xFF. The 0x40 and 0xFF masks hit the high exponent bits. One X is 1.0, so a 0x40 flip of its top byte pushes the exponent to all ones and gives an infinity. Other flips leave every vertex finite, or damage the tags and counts, which the existing checks already refuse. The vertex offsets are 18, 36 and 72. X and Y sit at +2 and +10, in 18-byte records. The test reads the doubles straight from the changed bytes, so it decides for itself whether every vertex is finite and does not rely on the loader.

The assertions are one-directional on purpose. A taken file must have finite vertices and must be copied byte for byte. A refused file must leave the kept working file unchanged and produce exactly one message with the expected text. Any non-finite vertex must be refused. A file with only finite vertices may still be refused for other reasons, such as a bad count, a bad tag, or perhaps a non-finite level. Requiring it to be taken would wrongly tie this test to those separate rules.

Last, the test checks that both the taken and refused counts are above zero. Otherwise a loader that refuses everything, or one that takes everything, could pass by accident.